The Windows text conversions between UTF-8, UTF-16 and the ANSI code page are written by hand in more than one place. The console output code has its own private UTF-8-to-wide helper plus an inline wide-to-ANSI step, and the message code converts ANSI paths to UTF-8 with its own copy of the same MultiByteToWideChar/WideCharToMultiByte dance. These copies handle failure and empty input in slightly different ways. I want one shared set of conversions that all of this Windows code uses, so the behaviour is consistent and there is one place to fix.

Right now the console file keeps an anonymous-namespace Wide(text, code_page) helper. It sizes a buffer with MultiByteToWideChar, clamps a non-positive count to zero, and fills the buffer only when the count is positive. FromUtf8 runs it with CP_UTF8 and then does its own WideCharToMultiByte to CP_ACP with the same clamping. WriteText and HoldConsole also call Wide(…, CP_UTF8) to get text for WriteConsoleW. Separately, DisplayPath in the message code goes ANSI→wide→UTF-8 inline. It returns the input unchanged when it is empty or the first count is not positive. It does not check the second count before sizing. That is two slightly different takes on the same Win32 calls, kept apart only because each file grew its own.

My plan is to collect them into a shared Windows-only text header that provides Utf8ToWide, WideToAnsi, AnsiToWide and WideToUtf8 under a win namespace. Each call site then becomes a one-line composition. I could instead keep Wide and make it the shared helper with a code-page parameter. Direction-named functions read better at the call sites, though, and they keep code-page constants out of callers. The header is included only under _WIN32, next to windows.h, so the non-Windows FromUtf8 identity path and DisplayPath passthrough stay as they are.

The edge cases I care about are empty input and conversion failure. WriteText already skips empty text before converting and only writes when the wide string is non-empty, so an empty result from Utf8ToWide still falls through to fputs. DisplayPath used to return the original path when the ANSI decode failed. The shared helpers need a look to see what they return in that case, because an empty string is probably what comes back now. HoldConsole's WriteConsoleW call doesn't check emptiness, which is fine for a zero-length write.

In tests, the helpers should round-trip ASCII and non-ASCII UTF-8 through wide, and they should return empty output for empty input. Console-facing behaviour on POSIX must not change. The tool tests alongside are also moving to a forced English locale and a shared process launcher. That is separate cleanup, but it keeps the error-message expectations stable.